When a panel has reported its firmware version, the window still treats that version as freely editable. Undo or redo can restore a version typed earlier, New resets it to "Not Available", and the firmware field accepts typed input. Each of these is overwritten by the next poll. The window should know when a panel is on the line with its own version. While it is, the version should stay the panel's. This matters because the site's rules depend on the version.

Right now the transfer sequencer learns the panel's version when a Version reply arrives, and ConnectionTick decides Connected or Disconnected from AutoHandshakeFlag. Nothing records that a version came from a live panel, so the window cannot tell a told version from a typed one. I'll keep a fPanelOnLine flag in the sequencer with a PanelOnLine() accessor. SetPanelOnLine raises it on the Version answer. It lowers it when the port closes, through either ClosePort or PortClosed, and on a tick whose verdict finds the panel silent, since a panel that answers later may be a different one. The host learns of each change through a new virtual PanelOnLineChanged. That fits the existing host interface better than having the form poll the sequencer.

The form then uses the state in several places. It locks the firmware field, skips the "Not Available" reset in ClearSetup, and drops version steps before undo or redo. tMainTransferHost forwards the callback to the form. Tests should check three things: PanelOnLine falls within a few ticks of silence, New keeps the version while the panel is on the line, and New forgets the version after the panel has left.